Printing a large result list does more memory work per word than it needs to. Every result added builds a fresh lower-cased key string, and every printed result first builds its own UTF-8 string before going into the output buffer. With many results this churn adds up. The printer should produce exactly the same output, including ordering, repeat handling and scores, with no per-word allocation on the common path.

Today `ResultsPrinter::AddResult` constructs a new `std::string key(text)` for each word that gets past its first check, lower-cases it, and then, unless it is a repeat, moves it into either `waiting_` or `last_key_`, so each of those calls builds a new string. `Print` does `buffer_ += EngineToUtf8(engine_word)`, which makes a temporary string per word. My plan is to keep the key in a member string that is reused, and to swap it with `last_key_` rather than move, so both buffers keep their capacity from word to word. The rare `waiting_` case, for keys with a byte in 0x80-0x9F, can simply copy the key, since that entry has to own its own string anyway. For output I want an appending form of the UTF-8 conversion that writes straight into `buffer_` and copies ASCII runs in one append, with `EngineToUtf8` rebuilt on top of it.

The new conversion copies bytes below 0x80 untouched and assumes any higher byte maps to a code point of at least 0x80. The old loop ran every byte through `EngineToUnicode`, so I still need to check that table is the identity for ASCII and never maps a high byte below 0x80. I also need to check that nothing after the swap in `AddResult` still reads `key`. A test should confirm that `EngineToUtf8` output is unchanged for all 256 byte values, and that printed output, repeats and waiting entries match the current behaviour.